The application header pulls in nearly every client header, because each screen and window keeps its state as a plain member of Application. Any file that touches Application, including small test fixtures, recompiles whenever almost any feature header changes. Build times suffer and dependencies are hard to follow. Each feature's state should live with that feature and be held by Application so that the header stays light. Code and tests should include only the feature state they actually use. The pointer-release tests have to keep checking the same drag and drop behaviour against the reorganised state.

Right now the PointerRelease fixture reaches straight into Application for everything it touches. It reads and writes inventorySlotRects, spellSlotRects, pressedItemSlot, itemDragMoved, pressedSpellSlot, spellDragMoved, sidePanelTab, lastDroppedSlot, userListWindow, rankingWindow and cutscenePlayer. That works only because the application header includes nearly every feature header. The plan for that header is to forward-declare types and keep each feature's state in a record reached through an owning pointer. Once that happens, this test can no longer rely on the header to bring in the record definitions it uses.

Each test file therefore has to include the record headers itself and go through the pointers. For this fixture that means several headers. The inventory fields move to an inventory tab record, and the spell fields move to a spells tab record. sidePanelTab goes to the side panel record. lastDroppedSlot moves to the chat record, which is an odd home for it, but the records define it there. The user list and ranking windows come from status_windows.h. The cutscene player comes from the world folder. I'm also adding game_session.h. Whether the fixture actually needs it should be checked against what in_game_app.h already brings in. It costs little, though, and it probably matches what the other reworked tests include.

I'm not keeping the old names alive as forwarding accessors or references on Application. That would put the include weight back into the header, and avoiding that weight is the whole point of the change. Every access gets rewritten at its call site: app().inventoryTab->…, app().spellsTab->…, app().sidePanel->sidePanelTab, app().chat->lastDroppedSlot, a.userListWindow->open and placement.rect, and app().cutscenePlayer->playing. The windows in the table take an Application& and set fields through ->, so those lambdas change the same way.

None of the behaviour should change. This is purely a restructuring. The first test still picks the side panel tab and opens each list window over the view. It presses on the first row, moves the pointer, releases over the window, and expects the drag to end. After that it closes the window, resets lastDroppedSlot to -1, clicks the game view, and checks that nothing was dropped and no drag is held. The second test still sets cutscenePlayer->playing before the release. It then expects the drag flags to clear with lastDroppedSlot left at -1, and switches the cutscene off again at the end of each tab iteration. If a record moved but some fields were left behind, the test would either fail to compile or assert against stale state. Compiling with the narrower includes is the first check that everything landed where it should.

Some edge cases matter here. A record pointer must be valid before SetUp writes the slot rects, which means the application has to build its records at construction, not lazily. That is probably handled in the constructor in application.cpp, and it is worth confirming there. dragHeld now reads across two records. If one of them were reset or replaced separately in the middle of a test, the helper could give a misleading answer, but nothing here resets them.

For other work, every source file and test that names these fields has to move to the pointer form and add its own includes. The new session-reset test covers the wider state, and the fixture in in_game_app.h may need the same treatment. The test should still confirm that a drag released over a list window, or held back by a playing cutscene, ends and drops nothing.